The state names of the establishment, the bar articles and the object texts each check one-line text with their own copy of the same rule: length limit, no line break or tab, and non-blank for required fields. These copies can drift apart. The rule and its French messages should come from one place so every settings list behaves alike.

Today `refusDuNom` in the states code refuses a blank name, a name longer than `LongueurMaximaleNom`, and any Other_Control, LineSeparator or ParagraphSeparator character. Its messages are written out in full, starting with "Le nom de l'état". The articles code has the same three checks with a `quoi` prefix. The object rules have their own private `refusDuTexte` without the blank check, and their `aUnCaractereDeControle` only looks at Other_Control. So the objects already let a Unicode line or paragraph separator through while states and articles refuse it. That is exactly the drift I want to end.

In the object rules file I widen `aUnCaractereDeControle` to the separators. I expose `refusDUnTexte` and `refusDUnTexteObligatoire`, the second adding the blank check first, and point both other files at it. Passing "Le nom de l'état" as `quoi` gives the same messages as before. I still need to check that `aUnCaractereDeControle` has no other caller that should keep the narrower test. Tests should pin down the order (blank, then length, then control), the exact limit boundary, and that U+2028 and U+2029 are now refused in object texts.